After a firmware update fails partway, for example when the device rejects a block or the file has a bad line, trying the same update again goes wrong. The worker does not start over from the beginning. Repeating a failed update should run the whole sequence again from the file, so users can simply retry.

As I read the symptoms, the worker keeps its progress through a firmware update between runs. The serial path fails on a NAK, and the parallel path fails on a line the loader rejects. When that happens, the next start probably picks up at the step that failed instead of the first one. It then skips the status "Updating firmware <name>... Please wait", and it may skip the boot-loader entry or the file read. The fix is to reset that progress every time an update starts, not only when one finishes well. Resetting only on the failure paths would be fragile, because any new exit point could leave the state behind. The parallel worker needs the same treatment, and I want to check both.

For the serial bench, the test injects a single "nak" fault that hits only the first block. The first run must fail, and the second run on the same file must succeed. The second status must be the "Updating firmware" line with the file's name. The boot blocks must equal the expected image, and the version must be 0x41. The parallel test does the same with a malformed file followed by a good one.